Several GUI test suites that run the main window against the development server each carry the same scaffolding. Each starts a seeded server once per suite and tears it down after. Each signs the window in as a dealer machine before every test and drops it afterwards. Each also has its own form() accessor and its own static server pointer. The copies are drifting, and the next suite will copy them again. The wanted outcome is one shared way to get a signed-in window on a seeded server. A suite picks its stock seed size and can still sign in as another machine.

Today the Catalogue fixture inherits from ::testing::Test. It creates a DevServer with "--seed-stock" "400" in SetUpTestSuite and deletes it in TearDownTestSuite. It builds a MainWindowOnServer for "DEMO-BAYI-0001" in SetUp and resets it in TearDown. It declares a static server member plus its out-of-class definition, and keeps a unique_ptr w with a form() helper. The later subclass repeats the SetUp but builds the window for "DEMO-SATICI-0001" and then sets CARINO to 1001. AccountPages, Basket, Accessibility and StartupContent carry near-identical copies, so this is plainly shared fixture code that wants one home.

I'm moving it into a base template, qvtest::SignedInOnServer<N>, parameterised on the seed count. It has an optional second parameter for the gtest base, because the fault suite uses TestWithParam. It owns the static server and w, provides form(), signs in as "DEMO-BAYI-0001" by default, and exposes signIn(machine) for other identities. Catalogue then only clears SEPET and chains to SignedInOnServer::SetUp(). The seller subclass calls signIn with "DEMO-SATICI-0001" instead of the base SetUp, so it doesn't sign in twice. A template, not a plain base with a runtime seed, gives each seed size its own static server. Suites with different seeds can't then share one instance by accident.

Order matters in two places. Cleaning SEPET has to happen before the window signs in, since signing in probably reads the basket. Suites that override TearDown or SetUpTestSuite must chain to the base in the right spot. The existing Catalogue tests, run unchanged, should show that behaviour stays the same.